Mesh repair does nothing today. Asking the model manager to repair meshes just reports "repairMesh is not available in this build", and applying a repair reports that updateMesh is unavailable, so broken meshes cannot be fixed. Users need repair to actually fix the selected models' meshes and show the fixed result in the scene.

Right now repairMesh and updateMesh sit in the file of stubs. repairMesh returns unavailable("repairMesh") and updateMesh logs its own refusal, unavailable("updateMesh"), and returns false. The file's header comment names repair among the work not built yet. I am building repair for real in the model manager. The repair step runs on the task thread, works on a copy of each mesh model's mesh, and keeps its results in m_repairedMeshes. Every run starts with that map empty. The update step runs on the GUI thread: it swaps the kept meshes into the models and refreshes every scene model that holds one of them. So I take both stubs out of this file and drop "repair" from its header comment. Picture reliefs stay behind as unavailable.

The refusal test used repairMesh as its example of an unavailable operation. It now has to use something that still refuses, such as ProjectManagerImpl::openProject. That test still checks that a hundred refusals of one operation print a single line. The new repair code needs tests of its own. They should cover the conversion that keeps only the vertices the faces use, numbered in order of first use, and a record that uses its last vertex coming back unchanged. They should also check that updateMesh does nothing when repairMesh has kept no result.